The demo fighters never chain one action into another and never shift an action's drawing position, so the demo content doesn't exercise those parts of the character format. The demo should use them, so that a check that the demo covers the whole format can pass.

ActionsFor builds each fighter's demo actions from poses. It sets sfx, highHit, hardHit and showParticles on the jump kick and the sweep, but it never sets nextAction, xOffset or yOffset on any action. A test that counts format features across the demo characters would find zero of those three. For nextAction, the target also has to resolve through c.Actions.find. I want to fill those gaps with values that make sense visually rather than with a dummy action. The jump kick gets a yOffset of -8 because it is drawn slightly higher in the air. The sweep gets an xOffset of 10 because it reaches a little further, and its nextAction becomes "Duck" because it ends low.

The edge case is "Duck". I still need to check that ActionsFor actually produces an action with exactly that name for every fighter. If it doesn't, the name won't resolve and the fight will look up a missing action. The test should confirm that at least one action has a nonzero xOffset, at least one has a nonzero yOffset, and at least one has a nextAction that resolves to an existing action.